The benchmarks for pair distances and field correlations only report timings. We are reworking the kernels behind them (wider vector products, different allocation, thread splits), and those changes are meant to leave every result identical down to the last bit. Right now nothing in a benchmark run shows whether two builds computed the same numbers. Each benchmark should also print a compact fingerprint of the values it produced, so results from two builds can be compared directly alongside the timings.

Right now BM_PairDistances and BM_FieldCorrelations declare their result inside the timing loop and only hand its data pointer to DoNotOptimize. Once the loop ends the result is gone, so the only output is time. The correlation kernel is being rebuilt from register tiles, the distance kernel gets vector clones, and the pair buffer may be mmap'd. All of that is meant to keep results bit-identical, but a timing run cannot show it.

My plan is to hoist the result out of the loop, assign it on each iteration, and after the timed runs fold its bit patterns into a counter. I'll hash with FNV-1a over std::bit_cast of each double. Plain sums would hide sign flips, and mismatches in the low bits could cancel out. The user counter is a double, so I keep 48 bits of the hash by shifting right by 16, which converts exactly. TPairDistances is flat, so I hash d.data() over d.size(). The correlations are a TArray2D, so I hash row by row and add up the per-row digests. A small rounding in that sum is fine, because both builds compute it the same way. I compute the digest after the loop so it adds no time to the measurement.

Assigning into a variable declared outside the loop means the move assignment now happens while timing is on. TPairDistances therefore has to be default-constructible and move-assignable, including its custom release for the mmap case, which probably needs a check. The digest has to be taken once the loop ends so that d holds a full result. The new correlation test separately pins bit equality across thread counts.